Tarsion can only be run with its main window. Command-line parsing, the session-bus connection, port binding, settings and the document with its board link all sit inside the windowed application's start-up. Some users need Tarsion to serve its D-Bus automation object with no window at all, for example on a machine without a display. They should get the same options, the same port and settings handling, and the same exit codes as the windowed program. A silent board should end the run unless --demo is given. The windowed program must keep behaving exactly as it does today.

Today CTarsionApp owns the whole non-visual start-up. ParseCommandLine reads the arguments and records documentFile_ and automationRequested_. CreateDocument builds the CDocumentHost over the bound port. Fail shows a message through prompt_ and stores exitCode_. settings_ holds the CAppSettings. None of this depends on the main frame, but it is private to the Qt application class. A headless server therefore cannot reuse it without also constructing a CMainFrame and the Qt prompt. Copying the parsing and failure handling into a second class would let the two start-ups drift apart.

My plan is to move that shared part into a program core. The core is built from the session-bus connector, the port binder and an IUserPrompt. It exposes Options, Settings, Prompt, Doc, Ops, ExitCode and ShutDown. CTarsionApp keeps only what is visual: the Qt prompt, the file chooser, the main window and its automation hookup. ExitCode, AutomationRequested, Settings and Prompt become thin forwards to core_. The forward declaration of CDocumentHost is no longer needed here.

Member order matters. qtPrompt_ has to be declared before core_, because the core holds a reference to it. core_ has to come before mainFrame_ and automation_, so that both of those are destroyed before the document they use. The StartUp and ShutDown bodies, and NewDocument, will need rewriting against the core; they probably need a close look. I am also clarifying in the comment that bindPort opens the device at the stored base address.

For tests, the existing start-up failure test must still pass unchanged. It checks that "Couldn't Initiate the Driver, Program will terminate" is shown and that no settings are saved. For the headless side, I want tests that pin down three things. First, a failure exit code when the automation object cannot be served. Second, a failure when the board stays silent without --demo. Third, demo mode with a note on standard error when --demo is given.